The durability test checking that an open fails cleanly when no file descriptors are left, and leaves the database file in place, is unreliable. It forks the test process after the engine's monitor, and with it background threads, already exist. The child then inherits locks and queues in whatever state those threads left them, and it can hang or fail for reasons unrelated to storage. The test should run this scenario in a clean separate process, with background work settled before descriptors run out, and still report whether the open succeeded, failed with an error, or failed without one.

Right now NoDescriptorsLeftFailsTheOpenAndKeepsTheFile calls fill(), creates MSRMeasurement::monitor(), makes a throwaway platform::Error so the sanitizer's first-time type check (which uses a pipe) happens early, and then calls fork(). In the child it lowers RLIMIT_NOFILE to 64, opens the database, and exits with 0, 1 or 2. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The problem is that fork() happens in a process that already has threads. The monitor's queue and the logger's queue can be holding a lock or sitting mid-operation at fork time, and the child, which contains only the forking thread, inherits that frozen state. Under a sanitizer this gets worse. So the result depends on timing, not on how MSRDatabase handles running out of descriptors.

The file already has the tool I need. Other tests launch a role through platform::testing::ChildProcess::start and branch on platform::testing::testRole(). That gives a fresh process instead of a copy of a threaded one. I'll use it here under the role "no-descriptors" and drop fork(), waitpid and the WIFEXITED check. The parent calls fill(), starts the child, checks the child started, and expects child->wait() to equal 0, keeping the message that explains 1 and 2. After that, the existing checks that the file still exists and reopens with its data stay as they are.

Because the child is now a fresh process, anything the old code set up before fork() has to be set up inside the role instead. The child opens the database once while descriptors are still free, so SQLite and the sanitizer's type check consume their pipes and handles before the limit drops. It also makes the throwaway error for the same reason. It creates the monitor, as a running engine would, and calls flush() on it so its queue goes idle. Then it flushes the logging queue. That way no background thread is holding a descriptor it might release, or needing a new one, while the measured open runs. Only after all that does it lower the limit to 64 and attempt the open. I'm relying on vtu::testing::flushLoggingQueue from utilities/logger/VTULogger.h. I need to confirm that helper exists with that name, or add it, and include the header.

One edge case is that the first open in the child must succeed, so I assert it. If it failed, the later result would say nothing about the descriptor limit. The exit-code mapping stays as it is: opened gives 1, failed with an error gives 0, failed without an error gives 2. I also need to check how ChildProcess::wait reports a child that dies from a signal or exits through a failed assertion, so that those cases can't look like 0. Filling now happens in the parent before the child starts, so the child sees the populated file on disk.

While I'm in the file, I'll let the formatter tidy it: sort sqlite3.h after signal.h and rewrap several long expressions in other tests. None of that changes behaviour.

What the test should pin down is unchanged. With descriptors exhausted, the open returns failure with a non-null error, the file is still on disk, and a later open in the parent succeeds with the filled data intact. It should now do that consistently, without depending on what other threads were doing at the moment of a fork.